`splicora-cli splice RECORD` writes the edited cut back, but it cannot ask for the seams to be repaired, as the GUI's replace button probably can. Its `--json` output gives only the output path and the log text. That leaves a script with no structured way to learn what the write-back did: which tag blocks were left out, whether the header was updated, what happened at each seam, and the encoder delay and padding. I want an opt-in `--repair-seams` flag and a machine-readable report of these results, so automated pipelines can check a splice without scraping the log.

Today `runSplice` passes all of its arguments to `parsePathAndJson` with the "splice" name and "RECORD" placeholder. It then calls `cutsplice::replaceFromRecord(record, log)` with no options. The JSON branch emits `output_path` (null unless `res.written`) and `log`, and nothing else. The write-back computes more than that. The `ReplaceResult` carries `leftOut`, `headerUpdated`, a `seams` vector, and optional `encoderDelay` and `encoderPadding`, and the CLI throws all of it away. There is also no way to set `ReplaceOptions::repairSeams` from the command line.

For the flag, I would rather not touch `parsePathAndJson`. It is probably shared with `cut`, which has its own flags, and it would likely reject an unknown argument. So I strip `--repair-seams` out of `args` first, set `options.repairSeams`, and hand the rest to the parser unchanged. The flag can then appear anywhere, and a repeated flag does no harm. The usage text gains `[--repair-seams]` to match.

The report goes into a separate helper, `addWriteBackReport`, so `runSplice` stays readable. `leftOut` becomes a nested object with `id3v2`, `metadata_frame` and `trailing_tags`. The seams become a hand-built array with a comma before every element after the first, so an empty vector yields `[]`. I format each seam's seconds with `%.3f` through `snprintf` and insert it with `addJson`, which makes it a bare JSON number rather than a string and keeps it from printing as a long float. The counts are cast to `int64_t` to pick the integer overload. An absent encoder delay or padding becomes an explicit null rather than a dropped key, so consumers see a fixed shape. The report is attached whether or not `written` is true. For a failed write-back it probably just reflects the result's default values, and that still needs a look. The terminal output path stays as it is.

Tests should cover several things. JSON output should contain every new key, with null encoder fields when the values are absent. A cut with no seams should give `"seams":[]`. Seconds should be rendered as a number with three decimals. `--repair-seams` should be accepted both before and after `--json`, and it should actually change `frames_silenced`. Omitting the flag should leave seams unrepaired.